The reminder scanner identifies reminders by their contents, and this goes wrong in several ways. Two rows with the same text and due time are treated as one, so "已执行" is written into the first row for both and the second row is never marked. A reminder announced while another row is edited or deleted can be matched to the wrong row. A reminder written late in the very second the scanner last looked can be skipped entirely. Each reminder should be announced exactly once, provided its due second had not passed when it was written, and marked in the row that holds it at that moment.

Today ReminderTable keeps two parallel vectors, entries_ and writtenAt_. The scan loop asks DueBetween(lookedUntil, now) for a batch of entries whose due second lies after lookedUntil and at or before now. It skips entries that Armed says were already past when their due time was written. For each one it calls IndexOf(due.entry) to find a row, announces, and then moves lookedUntil up to now. MarkDoneOnWindowThread repeats the IndexOf lookup on the window thread to decide where "已执行" goes. So a reminder is only ever named by its contents.

That causes three failures. First, equal entries collapse: IndexOf returns the first matching row, so duplicate reminders both resolve to the first of those rows. Second, the batch holds copies taken before any announcement runs, and an announcement can take a long time because it shows a popup and speaks. During that time the window thread may edit or remove rows, and the content match can then land on a different reminder or on none. Third, the window is exclusive at the lower end. A reminder due in the second of the last look, but written after that look in the same second, falls below the next lookedUntil and is never announced.

My plan is to give each row a real identity and an explicit "still to be announced" flag, replacing the time window. A Row struct holds the entry, a ReminderId and a pending flag. Remove shifts whole rows, so the identity follows its row. Clear zeroes the rows, ids included. SetEntry always issues a fresh id, because an added or loaded reminder is a new one even when the text matches a row that used to be there. A separate EditEntry keeps the id and re-arms the flag only when the due time was typed anew; a text-only edit neither brings back an announced reminder nor drops a pending one. SetDueTime counts as a retimed edit. Arm sets pending when the due second is not earlier than the current second, which keeps the old rule that a time already past when written is never announced.

On the worker side, I considered keeping DueBetween and simply carrying ids alongside the entries. That would still hand out a stale batch, and the flag removes the need for a window at all. So TakeDue returns the earliest pending reminder within from..upTo, both ends included, breaking ties by row. It clears the flag under the lock and returns id, row and a copy of the entry. The scanner takes reminders one at a time with a safe point before each, so anything edited during an announcement is read as it stands now. NextDue(from) drives the wait. The generation is read before looking, so a write that happens after the look wakes the wait at once. Announce passes due.id along, and MarkDoneOnWindowThread resolves it with RowOf, which gives 0 for a reminder that has been deleted.

Every window-thread path that edits a row probably needs to move from SetEntry to EditEntry with the correct retimed value, and I still need to check each of those callers. IdOf has to return 0 for a row that was never written. Slot has to hand out an id to a row that has none, so the field setters never leave a written row without an identity.

The tests should pin down the identity rules. Duplicates get distinct ids. An edit keeps the id. Removing a row above moves the id up with its row. A new SetEntry over an old row drops the old id. Clear and out-of-range rows give 0. A second test, run with a controlled current time, should show that each reminder is taken exactly once. It should include one written late within its own due second and one whose time was already past when written, which must never be taken.